This source file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and its preprocessor directives are indented as if the enclosing conditional block did not exist. One short statement is also split across two lines even though it fits within the column limit. Running the project's formatter rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the configured style. The compiled behaviour, including the process-forbidding filter and its architecture handling, must stay exactly the same.

The child's side of this file sets up a seccomp filter in `ForbidNewProcesses`. It picks an audit architecture constant through a `PLUGHOST_AUDIT_ARCH` macro chosen by `#if defined(__x86_64__)` and the related checks. Inside the filter it uses more conditionals to trap x32 calls, `__NR_fork` and `__NR_vfork`. `StartCallName` has the same kind of guards. All of these directives are written with their nesting counted from the top of the file: the outermost ones sit flush after the hash, and the inner ones get two spaces.

The style in use indents directives after the hash, and the formatter counts every enclosing conditional. The code in this part of the file probably sits inside an outer conditional, most likely a platform guard. So what is written as depth zero is really depth one, and every directive here is one level shallower than the formatter expects. The fix is to move each one in by one step. The arch selection and the top-level `#if`/`#else`/`#endif` of `ForbidNewProcesses` get two spaces. The nested x32, fork and vfork guards, and the `#define` lines under the arch selection, get four. The guards in `StartCallName` also get two. I want the output to be exactly what the formatter produces, so a later run leaves it unchanged. Adjusting only some of the directives would just bring the same complaint back.

The other two deviations are simpler. The include block has `<cstddef>` before `<csignal>` and `<optional>` before `<iostream>`. Both pairs are swapped into plain alphabetical order, and the set of headers stays the same. In `OnStartCall`, the `if (g_shared != nullptr)` body was wrapped onto a second line. It fits on one line within the configured limit, so the formatter joins it. The statement, its ternary on `info->si_code == kSeccompSignalCode`, and the `si_syscall + 1` value stay identical.

I considered editing the formatter settings instead, so they accept the current layout. But the rest of the project presumably follows the configured style, and one file should not drive the configuration. I also considered adding comments to turn formatting off around the preprocessor block. That would keep a hand-kept layout that nobody else follows and would hide real drift later. Reformatting the file to the rules is the least surprising choice.

The main edge case is making sure nothing meaningful moves. Indenting after the hash does not change how the preprocessor reads a directive. Reordering these standard headers is harmless, since each declares its own names and none of them depends on another being included first. I will check that every `#if` still pairs with the same `#endif` and that the `#else` in `ForbidNewProcesses` still belongs to the `PLUGHOST_AUDIT_ARCH` test. Then the filter is still built on x86_64, i386 and aarch64, and still returns false elsewhere. No other file needs to change for this, although other files might show the same drift when the formatter runs over them.

For verification, the file should compile to the same result on the architectures it handles. Building on x86_64 and on aarch64 would exercise the two main arms of the arch selection. Running the formatter in check mode on this file should report no changes. The existing tests for the forbidden-process path need no new cases, because behaviour is unchanged. Those tests include the SIGSYS handler recording the call and `StartCallName` mapping it to "fork", "vfork", "exec" or "clone", and they should still pass as before.